Requesting a connection to an SSID that is not in the camera list can index the list with an invalid position and crash or corrupt state. Also, if a connection attempt throws, the camera seems to stay marked as connecting forever. Both should fail cleanly.

In RequestConnection, under listMutex_, the code indexes cameras_ with the result of FindLocked(ssid) and sets connecting. FindLocked probably returns a negative value when the SSID is unknown, so an unknown SSID indexes out of bounds. I'll check the index first. If it is negative, I set code to SSID_NOT_A_CAMERA and return ConnectionCodeText(code). That happens before the SSID is added to inFlight_ and before any request is queued, so nothing needs undoing. Another option is to check for existence before taking the lock, but the list could change between that check and the index, so the check stays under the lock.

In Work, the exception handlers around ConnectToCamera only log. Whatever ConnectToCamera normally does to clear connecting and inFlight_ is skipped when it throws. The request has been moved into ConnectToCamera by then, so I copy the SSID before the call and call EndConnection(ssid) in both catch handlers. I still need to confirm that EndConnection can safely run twice if cleanup had already partly happened. Tests should cover two cases. An unknown SSID should return the not-a-camera text, leave the list unchanged and not crash. A throwing ConnectToCamera should leave the SSID neither connecting nor in flight.